The per-dot bookkeeping used to check hypothesis steps is slow on real boards. Each array indexed by dot is sized for the whole lattice, so a board's dots are spread thinly through it. Successive rows sit a power-of-two stride apart, so they compete for the same cache sets. Memory footprint and cache misses grow well beyond what the board needs. I want these arrays laid out so that a board's dots sit close together and rows do not collide in the cache. Solver results must not change, whatever the board size.

Today every by-dot array in StepComponents (the graph labels, endIndex, seen, piece, joined, lastAt) is sized kLatticeBytes / 2 and indexed through halfOf, which is just the dot's lattice index shifted right by one. That makes each lookup cheap, but it leaves most of each array unused. The rows of edges between dot rows fill half the slots and are never touched. With kLatticeSide at 1024, consecutive dot rows end up a fixed power-of-two distance apart in every array, so they fall into the same cache sets. A step's checks read a label, a seen mark and an end index for dots on neighbouring rows, and those reads evict each other.

I want a compact layout instead. Dot (x, y) goes to slot (y / 2) * slotRow + x / 2, where slotRow is the width of the board being kept, ring included. The arrays then shrink to kPlaneSlots = (kMaxCells + 2)^2 entries. A board's slots are contiguous, and the row stride depends on the board, so rows no longer alias. slotOf computes this from the lattice index; the static_assert pins the assumption that kLatticeSide is 1024, because it relies on the shift by 11. An edge's two dots differ by 1 or by slotRow slots, and slotAcross gives that difference without a branch. I could keep halfOf and only pad the stride to a non-power-of-two. That would still leave the arrays lattice-sized and sparse, so I prefer slots sized to the board. The plane-faces union-find is being moved to the same row scheme, so the two stay consistent.

The extra multiply in slotOf is the cost. To keep it out of the hot loops, markStep should record each step edge's lower dot as a slot, stepDotSlots replacing stepDots. Consumers such as stepLinesConnected can then index label directly. labelAtSlot serves callers that already hold a slot, and labelOf becomes a wrapper around it. I'm also making edgeEnds branch-free, since the parity of the edges in a log has no pattern. For the same reason, markStep splits into two passes. The first records entries and appends the dots met first to a metEnds list without branching. The second computes their kinds. That needs metEnds sized 2 * kMaxEdges, two ends per edge.

Every remaining halfOf call has to become slotOf, including pieceOf and the piece comparison inside findPieces' callback. slotRow must be set whenever the kept position is (re)learnt, next to keptW, and before any slotOf call. A change of board width changes the geometry. Tagged entries such as label, piece and joined go stale through pass and joinGeneration. endIndex has no tag, though, so I still need to check that it is rebuilt, and stale values cleared, whenever slotRow changes. Otherwise an old end could be read at an unrelated dot.

On bounds, the largest board's dots, ring included, must fit in kPlaneSlots. I need to confirm against the largest x and y a dot index can take that (y / 2) * slotRow + x / 2 stays below (kMaxCells + 2)^2. Ring dots are read too, so slotRow has to count the ring, not just the cells.

Tests should pin down that slotOf(edge) minus slotAcross(edge) equals slotOf of edgeEnds(edge).a, and slotOf(edge) equals slotOf of .b, for both edge orientations and at the board's corners. They should check that no slot exceeds kPlaneSlots on a kMaxCells board. They should also check that solving a set of puzzles gives the same results as before, including runs that alternate between boards of different widths in one scratch.